The test-support doubles (the virtual clock, the scripted counter and the recording observer) name their methods in PascalCase: Now, SleepMilliseconds, PauseAt, ReadCount, Reports, WaitForFinished, and so on. The rest of the code base is moving to lowerCamelCase for functions and methods, and the run-observer callbacks already use it. Tests that drive these doubles end up mixing both styles in one expression. The helpers should follow the same naming as the code they test, with behaviour left exactly as it is, so the tests read in one consistent style.

The header declares three test doubles. VirtualClock implements RunClock and moves time only when the run sleeps. It also lets a test hold the sleeping thread at a chosen second and release it later. ScriptedCounter plays back register readings and records each command it gets. RecordingObserver implements RunObserver and stores the reports. Its overrides of runStarted, secondCounted, pointClosed, counterFault and finished are already lowerCamelCase. Everything else here is PascalCase: the overrides Now, SleepMilliseconds, ResetCount, ReadCount and Reopen, the test-facing helpers, and the private Record. That leaves one class using two conventions.

The overrides carry the override keyword. So I can't rename them locally unless RunClock and the counter interface rename their pure virtual methods to now, sleepMilliseconds, resetCount, readCount and reopen at the same time. The keyword helps me here. Any member I miss fails to compile rather than quietly turning into a new non-overriding function. I still need to check that the interface declarations and every production implementation of those methods move together. The parallel renames elsewhere (formatLocalTime, formatC, pointCount, AssayConfig::defaults, backupDataPath) suggest a project-wide pass, and the files they live in probably need their call sites updated too.

I could leave the test doubles alone and rename only production code. But the overrides tie the two together, so that doesn't work. Renaming just the helpers while keeping the overrides in PascalCase would keep the mixed style I want to get rid of. A wholesale rename is the only consistent choice. It is also purely mechanical. No signature, default argument or member variable changes. The defaults stay the same: the ten-second timeout on waitUntilPaused, thirty seconds on waitForFinished, and an empty readings vector with answerAfterScript true on ScriptedCounter.

A few collisions need care. ScriptedCounter gets a method reopens() next to a member reopens_. It also gets onRead next to a stored onRead_, and commands() next to commands_. VirtualClock's pauseAt sits beside a pauseAt_ field. The trailing underscore keeps all of these apart, so nothing shadows. RecordingObserver::record now shares a name with nothing else in the class. startSeconds() returns start_, so that is fine too. The comments above the classes mention SleepMilliseconds, PauseAt and ReadCount by name, so they should use the new spellings. The comment that still says "calls Resume" can stay as it is, since it reads as prose.

The implementation file has to rename every out-of-line definition to match: VirtualClock::now through RecordingObserver::waitForFinished. Every test that uses these helpers needs updating as well. That includes calls like observer.WaitForFinished, counter.Commands, clock.PauseAt and the test-local helpers such as Timing, Repeat, Finish and StopNow. Renaming those local helpers at the same time keeps each test file in a single style.

No new behaviour needs testing. The existing suite is the check: it has to compile and pass unchanged in meaning. If compilation succeeds, every override matched its renamed base method. If the run-length, pause/resume and scripted-read tests still pass, the rename changed nothing about timing or command recording. I'll also grep for leftover PascalCase calls on these three types, to catch any reference hidden behind a macro or in code that is conditionally compiled.